Several NimboKit test files each define their own local `video` and `audio` shorthands for the FeedConstraint kinds, copied by hand. The tests should share one definition of these shorthands so the copies cannot drift apart and new tests can use them directly.

Right now this test file, like several other NimboKit tests, declares `constexpr auto video = FeedConstraint::video;` and `constexpr auto audio = FeedConstraint::audio;` for itself. Each file carries the same two lines. I'm moving these shorthands into a shared test header, `tests/NimboKit/MediaKinds.hpp`, in the `nimbotest` namespace, next to the other test helpers. Each test then includes that header and brings the names in with `using nimbotest::audio;` and `using nimbotest::video;`. The test bodies keep their spelling and don't need to change.

Here the old declarations sit at file scope, not in an anonymous namespace as in the sibling tests, so the using-declarations go in the same place. I also need to check that nothing else in this file defines `audio` or `video`, which would clash. On the same theme, a helper `contains` for FeedConstraint lists moves from a local definition into a public declaration beside `same`, so that code can use one shared version. No new test is needed. The existing suites should compile and pass as before, and that is enough to show the shared names resolve to the same constraint values.